UTF-8 handling is written several times over in the codebase. The GGUF metadata reader, the evaluator's character decoding and the speculative generation loop each carry their own rules for what counts as a well-formed sequence and what to do with bad bytes. Copies like these drift apart and are tested one at a time. I want one shared implementation of UTF-8 checking, decoding and repair that all these callers use. Each caller's visible behaviour must stay exactly as it is today. For GGUF strings, that means invalid bytes still come back as U+FFFD the way Python's "replace" decoding produces them.

Today the GGUF reader repairs strings on its own. `_read_string` reads the raw bytes and passes them to `replace_invalid_utf8`. That function walks the bytes with `sequence_length`, which relies on `classify_lead`, a small table following the Unicode well-formed byte ranges. It special-cases E0 (second byte A0–BF, so no overlongs), ED (80–9F, so no surrogates), F0 (90–BF) and F4 (80–8F, so nothing past U+10FFFF). Any other byte that cannot start a sequence gets zero continuations. An ill-formed sequence gives back the negated length of its maximal invalid prefix. Each such prefix becomes one U+FFFD, and when the input is already valid the string is returned without a copy.

The problem is duplication, not a bug in this file. The evaluator has its own decoder built from mask and pattern lead bytes with overlong and surrogate checks. The speculative generation loop borrows a complete-prefix helper from the llama platform layer. That makes three places with UTF-8 rules, and they already disagree on policy. GGUF replaces each maximal invalid prefix with one U+FFFD. The evaluator deliberately counts every bad byte as its own character. The two policies differ on purpose. What should not differ is the definition of well-formed, so I want one decoder underneath both.

So the helper code here moves into a shared core module, and this file keeps only the call in `_read_string`. I considered leaving the GGUF copy in place and only sharing the evaluator's decoder. But the GGUF version is the stricter, table-driven form, and keeping it would leave two well-formedness definitions in the tree. I also avoid adding a policy flag on the GGUF side. Maximal-prefix replacement is what this reader promises, so the shared repair function should do exactly that. The evaluator can build its per-byte counting on the lower-level decode, using the returned validity and length.

The edge cases that must survive the move are the ones the current table encodes:
- A lone continuation byte, C0, C1 and F5–FF each become a single U+FFFD.
- E0 80 yields two replacements, because 80 is outside E0's allowed range and then stands alone.
- ED A0 (a surrogate) and F4 90 (past the maximum) are rejected in the same way.
- A sequence truncated at the end of the string, such as F0 9F 98, collapses into one U+FFFD.
- Valid multi-byte text passes through unchanged.
- An empty string stays empty.

The no-copy fast path for valid input matters, since metadata can hold large vocabulary arrays. The shared version probably should keep that path, and I will check that it does.

Tests for the shared module should pin those byte cases against the exact expected output. The GGUF tests that read strings with bad bytes should keep passing untouched. Beyond this file, the evaluator switches to the shared decode and its encode for lower-casing, and the speculative loop switches to the shared complete-prefix. Whether the llama platform's own complete-prefix helper still has other callers, or can be deleted, still needs a look.